The Tools menu is getting two new windows, "Drive Survey..." and, in expert mode only, "Entropy Difference...". Both need the survey code's helpers. They need the large-range random draw. They need the member-sector entropy that falls back to an uncached read before the array's data start. They need the status line that goes to whatever procedure the survey window registered. Today all of this is private to the FFT analysis file, so the new windows would have to copy it. They should share one behaviour with the FFT analysis instead, so that a sector draw, an entropy value or a status message means the same thing everywhere.

Right now the FFT survey file keeps three things to itself. Draw_Below returns 0 for n <= 0 and uses a single Random_Below call when n fits in UINT32_MAX. Above that it combines two 32-bit draws and reduces the result modulo n. Absolute_Member_Entropy reads through MemberSectorEntropy for sectors at or past CurRaidStart. Before that point it calls Drive_Sector_Entropy uncached, returns 0.5 when the read fails, and otherwise floors the value to steps of 1/254. The status message is sent by testing Status_Proc() inline inside Run_FFT_Analysis. All three are internal to the file, so the drive-survey and entropy-difference forms the menu is about to open cannot reach them.

I'll move the bodies out unchanged into namespace-level functions declared in the header: Survey_Draw_Below, Survey_Member_Entropy and Show_Survey_Status. Show_Survey_Status only does the null check and then calls the stored procedure. I'll keep Draw_Below and Absolute_Member_Entropy as one-line forwards to the new functions, so the existing FFT code stays untouched and there is still one implementation. Renaming every call site would also work, but it would spread the change across the analysis loop for no gain. Keeping a copy in each form is the option I want to avoid, because the pre-data-start fallback and the 1/254 quantisation are easy to get subtly wrong. The one inline status call in the loop switches to Show_Survey_Status, so there is a single path to the registered procedure. The "survey" prefix keeps the new names from clashing with other random or entropy helpers in the project.

The edge cases come along unchanged. Survey_Draw_Below keeps the n <= 0 result of 0 and the two-draw modulo path. That path has a slight modulo bias, which matters little at disk-sized ranges. Survey_Member_Entropy keeps the 0.5 result for unreadable sectors and the p - 1 index when calling Drive_Sector_Entropy. The header comments should spell out that p is the member position 1..16 and that s is absolute rather than relative to the data start, since new callers won't have the FFT context. Beyond the header, the new forms still need their own sources. The main window also needs the two actions wired up, with Entropy Difference gated on ExpertMode and both actions on CurOpenCount.

A test should check that Survey_Draw_Below(0) and a negative n both return 0. It should check that results stay in [0, n) for a small n and for an n above 2^32. For Survey_Member_Entropy it should check that a sector below CurRaidStart on an unreadable member gives 0.5, and that readable values land on multiples of 1/254. It should also check that Show_Survey_Status does nothing without a procedure and forwards the exact text once Set_Survey_Status_Proc has been set.